The listing-dates source mixes two jobs. Besides numeric and month-name dates, CJK forms and year inference, it also holds all the time-of-day reading: colon clocks with seconds, fractions and zones, dotted "10.28" clocks, am/pm forms, and the check for words that only look like times. The file is long and hard to navigate, and the clock code cannot be found or reviewed on its own. Time-of-day parsing should live in a unit of its own. Every existing caller must keep compiling and behave exactly as before, with no change to which listing lines are understood.

Today this file defines validTime, parseClock, parseClockAt and looksLikeClock, which the dates header declares along with the Clock and ClockSpan structs. It also has two file-local helpers that serve them: isZone, which accepts "Z", "+0100" or "+01:00" after an ISO time, and parseDottedClock, which reads "10.28" only where a month and day require a time or year to follow. None of this is about dates. The date functions only use the results. The header comment even lists "clocks" first among the things it covers. I want the time-of-day reading in its own listing_clocks unit, and I want the dates file to go back to dates.

The simplest move is to lift the code over unchanged. Rewriting the parsing at the same moment would make any change in behaviour hard to see, and the point is that nothing changes. So parseClock keeps its exact rules. The hour is one or two digits before the colon and the minute is exactly two. Seconds, if present, need a colon and two digits. A fraction after "." or "," needs at least one digit. Anything left over must be a zone. parseClockAt still takes a glued "PM" suffix or a separate "am"/"pm" word, rejects hours outside 1..12 when a meridiem is present, and maps 12 am to 0. validTime still allows a second of 60.

I don't want existing callers to have to change their includes, so the dates header will include the new clock header and its comment will say where times of day are read. The date source includes it too. finishWithClockOrYear still calls parseDottedClock, so that function can no longer be private to this file. It probably has to be declared in the clock header next to parseClock, with the comment about Italian, Swedish, Czech and Hungarian "ls" going with it. The comment that describes what follows a month and day ("09:37", "09:37:12 2023", "2023 09:37") currently sits above parseDottedClock, but it really describes finishWithClockOrYear. I'll move it there. isZone is only used by parseClock, so it moves along with it and is no longer part of this file.

The moved code relies on small helpers: parseSmall, allDigits, isDigit, equalsIgnoringCase, lowerAscii. The date code probably still uses some of them, parseSmall at least. I need to check where they are declared, so the new source can reach them without a second copy. If any of them is currently private to this file, it has to be shared through a header rather than duplicated. The build files also need the new source added.

There are edge cases I want to keep exactly as they are. looksLikeClock only checks for a leading digit and a colon. That is deliberate: "25:99" after a date means the line is not understood, rather than the word being read as a name. The dotted form must still reject a dot in first position, a dot after more than two digits, and anything other than two digits after the dot. A fraction with no digits, as in "09:37:12.", must still fail.

The existing tests for clocks and dates should pass untouched, since they reach everything through the dates header. Clock-specific tests could move next to the new unit and cover the following. "9:37" and "09:37:12.123456789" should parse. "09:37:12+01:00" and "09:37:12Z" should carry a zone. "09:37PM" and "09:37 pm" should both give 21:37 and span one and two words. "12:05 am" should give hour 0. "13:00pm" should be rejected. "10.28" should read only in the month-and-day position, and "25:99" should look like a clock but not parse.